When `search --books` is pointed at a FIFO instead of a group file, the command blocks waiting for a writer and never returns. It should refuse such a path at once, exit with status 1 and report "cannot read", as it does for other unreadable files.

Right now `LoadGroup` opens the group file with a std::ifstream and checks only whether it opened. `ReadGroupFileLines` reads the same way. Opening a FIFO for reading blocks until something opens it for writing, so the process never gets as far as the "cannot read" error. I want a single group-file reader, `ReadGroupFileText`, built on `OpenRegularFile`. It returns nothing for anything that is not a readable regular file, and it reads with plain `read`, retrying on EINTR. `LoadGroup` and `ReadGroupFileLines` both go through it, so the group window and the CLI reject the same paths. `ReadFileContents` needs the same guard. It opens with O_NONBLOCK and refuses non-regular files, giving EISDIR for directories and EINVAL otherwise. It then clears O_NONBLOCK before reading.

The test creates a FIFO in the test directory with mkfifo and runs the search on it with a timeout. It checks three things: the run does not time out, the exit status is 1, and stderr contains "cannot read". The timeout check matters most, because a regression would otherwise hang the whole suite instead of failing.